Every call that hands a result back to Python through an asyncio future does more heap work than it needs. Queuing a completion builds a bound `set_result` or `set_exception` method object for each future. An eagerly started call also allocates its cancellation state and its landing record as two separate shared objects. These calls are the hot path, so the per-call allocations add up. The goal is to cut them while keeping behaviour the same: results and exceptions still reach the right future, already-done futures are still skipped, and cancelling an eager call still works.

Today `complete_soon` runs `PyObject_GetAttr` on the future for `set_result` or `set_exception`. That creates a fresh bound method, which then goes into the (future, method, object) tuple queued for the loop. Later `complete_batch` checks whether the future is done and, if not, calls the stored method with the object. The bound method is allocated and freed on every completion, even though all we need from it is which of two names to call. `start_eager` also makes a `CancelState` and an `EagerLanding` with two separate `make_shared` calls. `EagerDone` then carries both shared pointers, even though the two objects always live and die together.

For the first cost, I plan to put the interned name from `g_names` in the tuple instead of the bound method. `complete_batch` then calls `PyObject_CallMethodOneArg(future, name, object)` when the slot holds a string. I keep the old path, which calls the slot directly, for anything that is not a string. Other producers may still queue callables, and that is worth a look before I drop the branch. The lookup now happens on the loop at completion time rather than when queuing. The future's own `done()` check still runs first, so a cancelled future is never touched. One behaviour shifts: a failed attribute lookup no longer makes `complete_soon` return false. Instead it shows up in the batch as a null result, and it goes through the same error capture as a failing call. That seems acceptable, since both are really errors in the completer.

For the second cost, I could have embedded a `CancelState` member in the landing and used an aliasing `shared_ptr`. Making `EagerLanding` derive from `CancelState` is simpler. The `shared_ptr<EagerLanding>` converts straight to `shared_ptr<CancelState>`, and it shares the one control block. The deleter also knows the real type, so no virtual destructor is needed. `EagerDone` keeps only `landing`, which already keeps the cancel state alive for as long as the handler exists. Anything else that holds the cancel pointer, such as `watch`, keeps the whole landing alive, which is harmless.

Separately, the eager executor state reserves a little queue capacity up front, so the first few posted handlers do not grow the vector one step at a time. This fits the same goal.

Tests should check a few things. An eager call and a posted call both resolve with a value and with an exception. A future cancelled before the batch runs is skipped without error. Cancelling an eager call that has gone on to a worker still cancels the work. A batch mixing several futures on one loop completes all of them, and it reports the first error when one completer raises.